GPIB resource strings are currently classed as an interface the library does not reach, so a GPIB0::5::INSTR name cannot be opened at all. Users with GPIB instruments, whether on a linux-gpib board or behind a "++" adapter reached over the network or a serial line, need these names to parse and open. That includes GPIB INSTR with primary and optional secondary addresses, GPIB INTFC, and PRLGX-TCPIP and PRLGX-ASRL adapter interfaces. The secondary address is optional.

Right now the resource parser understands only TCP/IP, serial and USB, and ResourceKind has only Socket, Vxi11, Hislip, Serial, UsbInstr and UsbRaw. A name starting with "GPIB" is caught by is_other_interface and rejected as something VISA knows but we don't. To lift that, I extend ResourceKind with GpibInstr, GpibIntfc and PrologixIntfc. ResourceName gains gpib_primary and gpib_secondary, with -1 meaning no secondary address. The attribute getter can then answer VI_NO_SEC_ADDR. I reuse the existing fields where they fit. host and port carry the PRLGX-TCPIP adapter, defaulting to port 1234. device_path carries the PRLGX-ASRL serial device, either a path starting with '/' or a number using ASRL numbering, where 1 is /dev/ttyS0. Reusing these is better than adding a nested adapter struct, and it lets the config's gpib-board entries hold a plain ResourceName for the adapter.

Other pieces have to follow. "GPIB" drops out of the others list, but "GPIB-VXI" stays there. The transport table gets open functions for the three kinds. InterfaceInstanceName gets entries for the three new kinds. The GPIB address attributes are limited to GpibInstr. Tests should pin these down:
- Addresses are bounded at 30 for both primary and secondary.
- A trailing INSTR is optional, and the canonical form adds it.
- GPIB INTFC works both with and without a board number.
- A PRLGX-TCPIP port of 0 is rejected, and the default port is 1234.
- PRLGX-ASRL number 0 is rejected.
- A missing INTFC suffix on a PRLGX name is rejected.
- "GPIB-VXI" still reads as another interface.